The end-to-end tests for the launcher, both the native one and the one run under Wine, each carry their own copy of the code that finds the launcher's window, takes screenshots until the page looks right, saves screenshots as artifacts, clears old ones and clicks like a user. The window tests also each repeat the same shared X display setup. The copies have already drifted: one suite checks for rows inside its polling and the other leaves it to every caller. I want one shared set of window-driving helpers, so that fixes and timing changes are made in one place.

Today the native end-to-end fixture defines look, look_until, keep and click itself, and holds window_ and last_ as members. look_until polls every 50ms through probe::eventually. On failure it saves "e2e-last.png" and reports the page description and the launcher's stderr. click runs xdotool with pauses of 0.1, 0.05 and 0.2 seconds, then moves the pointer to 1,1 so that no hover look shows in the next screenshot. SetUp creates the artifacts directory and deletes every file in it that starts with "e2e-". The test finds the window by hand with probe::window_of inside eventually. The Wine fixture has near-copies of all of this. It polls every 100ms, uses slower click pauses of 0.15, 0.1 and 0.3, uses the prefix "wine-e2e-", and checks has_rows inside look_until. Because of that last difference, every native predicate starts with its own p.has_rows() test.

I'll move this into a drive::Driver in a new window_driver.h. Each fixture builds one from four things: where to write the screenshot, the artifacts directory, a file-name prefix, and a timing bundle holding the poll interval and the three click pauses. The two suites differ only in those values, so making them constructor data keeps both behaviours without a flag. I'd rather not use a base fixture class here. The Wine fixture already has its own SetUp sequence, and a member keeps the helper independent of gtest's inheritance. The shared X display connection is a different matter. Both window suites copy the same static open and close logic, so that part belongs in a SharedDisplay template base with a default test-type parameter. WindowsLauncherWindow can call its SetUp and stop on HasFatalFailure before its own checks.

The has_rows mismatch has to be settled one way. I'll follow the Wine suite and have the driver require rows before it asks the predicate. Then the native predicates lose their has_rows checks, and the final wait after opening the programs becomes a predicate that always returns true, which still waits for a page with rows. One step changes form slightly: the "back to Open" wait now calls primary_of(row).has_value() explicitly, since the predicate has to return bool rather than rely on the old && chain.

keep now takes names without the prefix, so the driver prepends it. "1-start.png" becomes "e2e-1-start.png", as before. The failure screenshot should then be "<prefix>last.png", which matches both old names. clear_artifacts has to create the directory before iterating it. The native SetUp did that and the Wine one did not, so doing it in the driver is the safe side. The failure message should still include launcher stderr. find_window takes the Launcher, so the driver probably keeps a pointer to it for look_until's report. I also need window() for close_like_a_user.

Declaration order matters. driver_ is built from root_ / "shot.png", so it must be declared after root_ in both fixtures. Once the helpers move, the thread include and the using for shot::Box can go from the native file. Xlib still has to come last, so window_driver.h takes over launcher_probe.h's slot. It probably includes launcher_probe.h itself, since probe::Launcher, eventually and close_like_a_user are still used directly. The other Wine test file's own look helper still needs a check to see whether it should use the driver as well.

For testing, the suites themselves are the check. The native run should still produce e2e-1 through e2e-4 screenshots and delete older ones. The Wine run should keep its slower pacing and its wine-e2e- names. A failed wait should still leave a last.png with the prefix and report stderr. The parameterised LauncherWindow cases should still share one display connection, so that an X server reset between cases cannot turn one away.